The run window's terminal view does two jobs: it draws the encoder's output, and it also splits that output into lines and hands each finished line to the window so it can update the progress bar. Running an encoder, stopping it, and reading its progress now belong to a separate job object that the window only shows. The terminal view should just render text and escape sequences. It should no longer need a line callback, so it can be created from a document alone and reused wherever output is shown.

Today TerminalOutput takes a std::function<void(QStringView)> lineEnded along with the document. writeText appends each piece of text to m_line, capped at the first kLongestLine characters. Whenever a CR or LF arrives, and again in finish(), endLine() passes m_line to the callback if it holds any text and then clears it. RunWindow hooks this up to showProgress, so progress parsing depends on how the view happens to receive its text. Now that the process, the stop handling and, probably, the progress reading move into the encoder job, the window gets progress from the job. That leaves the view's line tracking with no consumer.

I'll remove the callback and its machinery rather than leave an optional no-op callback behind. That means dropping m_lineEnded, m_line, endLine(), the endLine calls in control() for '\r' and '\n', the accumulation in writeText, and the <utility> and <functional> includes. The constructor becomes explicit TerminalOutput(QTextDocument *) and simply initialises the cursor. finish() now only returns m_state to State::Text, so an escape sequence left open ends. The header comment on finish() has to say that instead of mentioning ended lines. Rendering itself stays as it is: CR still moves to the start of the block and sets m_clearLine, and LF still advances or appends a block.

Whatever reads progress now has to keep the old line semantics: both CR and LF end a line, empty lines are skipped, the trailing partial line counts at the end, and lines are capped at kLongestLine. Where that parsing now lives still needs a look. Existing TerminalOutput tests that pass a lambda must be updated. A test should confirm that finish() mid-sequence resets the state, so that later text is drawn as plain text.